A synthesized tail-call frame sometimes resolves locations at the wrong pc. Its pc is a return address, so lookups should happen inside the call, not just past it. This goes wrong when the callee is the innermost frame. The result is mismatched names, inline frames and variables, for example in raise → __pthread_kill → __pthread_kill_implementation. Frames should resolve the way gdb resolves them.

In tail_frame I build a frame for the caller that tail-jumped. It copies cfa and frame_base from the callee, clears the signal flags and stores the return address into the ip register. But nothing on the new cursor links it to the callee's cursor. The "return address less one" adjustment probably depends on that link, so when the callee is the innermost (physical) frame, this frame's pc is treated as exact. Its block and inline lookups then land past the jump, not inside it. The clean fix is to set f->cursor.callee to &callee->cursor. That marks the pc as a return address in every case, and it reuses whatever lookup logic already keys off callee rather than adding a special flag for tail calls.

I should check that nothing treats a non-null callee as meaning a physical unwind step. The signal flags are already cleared, so no signal-frame exemption applies. For the test, in the libc abort backtrace, I'll pin that our frame 2 is __pthread_kill flagged VX_FRAME_F_TAIL_CALL. Frame 1 should be its inline child and frame 3 should be raise. Names and values should match gdb's merged tail-call frame.